The ODBC layer only really serves PostgreSQL and SQLite. It should also work against MariaDB. Statement values should reach the driver as bound parameters, not be spliced into the SQL text. A lock wait should honour the configured lock timeout rather than InnoDB's own 50 s default. A lost MariaDB link should count as a link failure so the connection reconnects.

Today `Connection::Impl::prepare` returns UTF-8 text: the Jet statement is passed through `translateJet` unless the DBMS reports itself as ACCESS, so every value sits inside the SQL string. `applyLockTimeout` returns early for anything that is not PostgreSQL. I am replacing the translation with `bindJet`, which yields text plus parameters. `openResultSet` and `execute` then call `Statement::bind` before executing. Each parameter is sent as SQL_C_CHAR with a SQL type of varchar, date, time or timestamp, and its bytes are kept alive on the statement.

For the lock timeout, I build the SET per family. PostgreSQL keeps lock_timeout in milliseconds. MySQL-family servers get SET SESSION innodb_lock_wait_timeout in seconds. Other servers get nothing.

The header comments need to match all of this, including the note that `isLinkFailure` reads MariaDB's lost-link codes as class 08. That mapping probably lives in the diag code and needs a look.

Tests should check that `dbmsName` reports "MariaDB" and that the usual affected-row counts hold there.